The dialog class exposes a public accessor that reports whether a started program is still running. Nothing outside the class should need it, and it widens the class's interface for no reason. The class should keep that state to itself, with no change in behaviour.

Today the dialog keeps m_programRunning, which is set while StartProgram waits on a program it launched, and it also offers a public ProgramRunning() getter. The comment on that getter holds the real contract: while a program runs, the window is hidden and its commands do nothing. If the getter goes, the contract should not go with it. So I'm moving that note onto the member's own comment. That way anyone reading the field learns that commands are ignored while it is true.

Removing the accessor is only right if no other code calls it. Before I delete it I still need to search the project for ProgramRunning callers and fix any I find. Inside the class the handlers probably read m_programRunning directly. Behaviour should not change. A test should pin down that commands sent while a started program runs still do nothing, and that StartProgram still returns FALSE when another program is already running.